In the LED display properties dialog, entry 0x0011 packs three checkboxes and the seconds value (bits 3–7) into one value. If reading that entry fails and the user cancels, the checkboxes and seconds field still accept input. One click then makes OK write the whole mask, built from boxes the user never saw filled in. That silently clears "Disable clock" and "Disable update warning" on the display. The mask should only be editable and written once it has been read, or replaced whole by Factory default. Otherwise the display should keep the bytes it had.

Today the dialog keeps two sets of entry codes, `read_` and `touched_`. Its `ShouldWrite` sends an entry back when either set contains it. That works for an entry that holds a single value, because what the user typed is the whole value. The mask at 0x0011 is different. It is one value made from boxes 230, 205 and 206 plus the seconds field 232. When its read is lost and the user cancels the retry, those controls keep their unread defaults. Clicking 206 then marks the entry touched, and OK writes 0x04 where the display held 0x03. The existing test `AReadTheUserCancelledIsWrittenOnlyWhenEdited` even expects that 0x04, so it treats the harm as correct.

The cause is that "edited" is being treated as "known" for a packed value. A click on one box says nothing about the other two or about the seconds. The rule I want is that a packed entry is written only when it was read, or when something replaced it entirely. Factory default does that. Until one of those happens, its controls stay disabled, so the user cannot make an edit that would be meaningless. Single-value entries keep the old rule. In the cancelled case, 0x0010 and 0x0012 still go back, since they were read, and 0x0104 goes back on the NUM310.

I considered writing only the bits the user changed. But the entry is written as one value, and the bits that were not read have no known content to merge with. Warning at OK was the other option, but it still leaves the user looking at boxes that show invented state. Disabling the controls makes the dialog honest about what it knows. The preset dialog and the port properties dialog have the same read/touched bookkeeping, and the port dialog's flags word has the same packed-value problem. So I am moving all three onto one shared entries helper (`CSettingsEntries`) with mark-read, mark-edited and mark-replaced calls. The LED dialog's `read_` and `touched_` sets and its `ShouldWrite` go away, and an `AddEntries` step registers the entries and keeps the mask's controls shut until the entry is read.

The edge cases follow the ways the dialog can open. After a successful read, a click on 206 gives 0x07, and typing 9 seconds gives 0x4B. After a lost read with Cancel, nothing can change the mask, including the seconds field, and the bytes stay as held. With no engine at all and Cancel, nothing is read and nothing can be edited, so nothing is written. After a lost read followed by Factory default, the boxes open again and the result comes from the default: 0x04 after the click and 0x48 after typing 9 seconds. Retry must still read every entry again from 0x0010, and then the mask opens normally.

The existing test changes. Its cancelled case now checks that 230, 205, 206 and 232 are disabled, and that the mask stays 0x03 after the click and OK.

A new table test should cover the NUM310, NUM311 and QDSP310. For each opening, and for both a box click and a seconds edit, it should first set the mask to 0x03. It should then check whether the controls are enabled, the mask's stored bytes after OK, and the exact list of entries written: 0x0010 and 0x0012, plus the mask between them only when its boxes were open, plus 0x0104 on the NUM310, and nothing when there was no engine. The expected bytes for an untouched mask should be compared as the full raw value, not only the first byte, so that stray writes to the rest of the entry are caught too.